Include order is inconsistent across the DSP and platform sources: the project's own CpuFeatures header sometimes follows the standard headers and sometimes sits between them. We want one consistent grouping so the files read alike. The comment on Search::take in the Yin analyser also needs rewording, because it misstates the method's precondition.

In the Yin analyser source, "platform/CpuFeatures.h" is included after <algorithm>, <cmath>, <cstring> and <limits>. The RealFft source does the same. SpectralFeatures instead splits <cmath> above the project header and <algorithm> below it. The order I want is the file's own header first, then project headers, then standard headers. That way each file checks that its local includes compile without help from standard headers pulled in earlier. This is purely a reordering. The intrinsics block guarded by the SSE2 condition stays where it is, since it is conditional and belongs after the unconditional includes.

The comment on Search::take says that v is "already known to be lower than the best at the start of its group". But take compares v against best itself, so callers don't need to meet that condition. Lags arriving in order is what actually matters. I'll reword the comment to say only that. The code does not change, so behaviour is the same and a plain build and the existing tests should be enough to check it.